File open/save failures and point-file import refusals are reported as fixed English sentences built in code, so they cannot be translated with the rest of the interface. They should go through the text table, keyed and with arguments, in the same way other user-facing messages are.

Right now ReadFileBytes and TAtomicFileWriter::WriteFile build their TFileError messages by pasting strings together, such as "Cannot open file \"…\": it is a folder", with the folder name quoted by a local Quoted helper. ReadPointFile's Refused takes a finished English sentence. None of that can be localised. So I add a key to the TTextKey enum for each distinct reason. For the file cases, the file name is always the first argument, and the folder name or the system's error text comes after it where one exists. The point-file keys take no arguments. I also add a key for the typed dossier date format, because I am editing the same table. Each new key needs a text in every language table, and the enum's Count guard should catch any that I miss.

One thing to watch is where the system's reason is itself free text: errno messages, or an exception thrown by the test hook. That text goes in as an argument to FileSaveFailed, FileOpenFailed or FileSaveNoTemporary and is passed through untranslated. Opening without errno keeps its own key. Quoted is replaced by a shared Utf8FromPath, so the wrapper text now handles the quoting. Callers that read TFileError or reading.error as a plain string probably need a look. Tests should check the key and its arguments for each refusal, not the English wording.